When the update timer fires two seconds after the window shows, the launcher only switches the timer off. No update check happens: the site is not probed, the update list is not fetched, files are not compared or downloaded, and the two progress bars never move past their starting state. The update pass should run end to end, reporting its progress in the window and refusing any listed file whose path would lead outside the client folder. Closing the launcher mid-download should stop the download worker cleanly, and it should not hang or crash.

Today `TUpdateTimer` disables `Timer::TUpdate` and returns. The controller already holds some transfer bookkeeping (`updateMax_`, `bytesDoneBefore_`, `currentListedSize_`, a `worker_` jthread guarded by `workerMutex_`, and a `shuttingDown_` flag). Its destructor is declared with a comment promising to stop and wait for the worker, and I need to check whether it has a body anywhere. `startUp` writes progress maxima and positions straight to `ports_.view`. Nothing drives an HTTP transfer, so nothing feeds those fields.

The HTTP port's `get` reports progress through a `platform::TransferEvents` sink. I want the controller itself to receive `workBegin`, `work` and `workEnd`, so I derive `Tflauncher` privately from that interface. That keeps the callbacks hidden from callers and still lets me pass `*this`. The destructor then becomes an override. Those callbacks arrive on the worker thread, so I split state by thread. `updateMax_`, `bytesDoneBefore_` and a `lastProgress_` time point belong to the worker, and `lastProgress_` throttles view updates so that the last block still gets through. `barMax_` belongs to the UI thread. The new `setBarMax`, `setBarPosition` and `fillBar` go through `onUi` and record each maximum, so a bar can be filled without asking the view for it. `startUp` switches to these helpers, so the stored maxima begin at 100, matching `barMax_`'s initial values. I drop `currentListedSize_` in favour of `queuedSizes_`, one listed size per ListUp entry, so the total bar can be computed as files finish. `decimalSeparator_` is probably for formatting sizes in status text. List entries whose path would leave the client folder go into `RefusedEntries` rather than being fetched.

In the destructor I set `shuttingDown_` under the lock and move the jthread out, then request a stop and join it outside the lock, so a worker that needs the mutex cannot deadlock. Tests should pin down several things. The site must be probed before the list is fetched. A connection failure or a failed list download must show its message box and stop there. Escaping entries must never be requested. Destruction during a transfer must return.